The replacement-file helper, which writes to a temporary file beside the target and renames it into place on commit, only understands program-style paths: it splits on backslash, slash or colon and maps every name through the program-path translation. Host-side tools therefore cannot use it and each rolls its own temporary-and-rename logic, such as the archive creator's ".partial" file. It should accept a host path as well. It must treat only "/" as a separator there, pass the name through untranslated, and still refuse read-only targets and clean up after failure.

Today TReplacementFile takes just the final name. It finds the directory by cutting after the last backslash, slash or colon. It registers the temporary for cleanup through MapPath, and opens, checks, deletes and renames through FileGetAttr, TFileStream, FileExists, DeleteFile and RenameFile. All of those assume a program path. Handing it a host name goes wrong in two ways. The path is translated as if it were a program path, and a colon or backslash, both ordinary characters in a host file name, is taken as a separator. In "/tmp/a:b" the cut falls after the colon, so the temporary becomes "/tmp/a:~ps….tmp". It still lands in the right directory, but it carries part of the final name. That breaks the comment's premise that the temporary has a short name of its own, and a long final name could push it past the name length limit.

The file-system helpers are gaining a path-form argument. CreateDir, DeleteFile, RenameFile, FileExists, FileGetAttr and the TFileStream constructor all resolve through HostPathOf instead of MapPath. So I give TReplacementFile the same argument and store it in form_, because the destructor and Commit need it long after construction. DirectoryOf takes the form and searches only for "/" in the host case. The pending-file registration uses HostPathOf, so a host temporary is remembered under its real name. One alternative is a separate host-only class, but it would duplicate the random-name retry loop, the signal-safe pending-file bookkeeping and the error rewording. Another is converting host paths to program form first, but not every host name can be expressed that way. Threading the form through keeps one implementation.

Edge cases. A final name with no separator gives an empty directory, so the temporary goes in the current directory in either form. The read-only refusal happens both up front and again in Commit when the rename fails with EACCES, and it has to query attributes with the same form or it would look at the wrong file. If HostPathOf fails, no pending slot is taken. The stream creation then reports the error, which is rewritten to name the file the caller asked for. The retry on a taken name checks FileExists with the same form.

The class declaration needs the new constructor parameter and the form_ member. Every existing caller must then pass TPathForm::Program, unless the header gives it a default, which I still need to decide. The CLI's archive creation is moving from its ".partial" temporary and ReplaceHostFile to WriteFileAtomically, called with a host creation mode. Whether that is built on this class still needs checking, so I should confirm the host form reaches it.

Tests should pin several behaviours. A host path whose name contains a colon or backslash gets a temporary in its real directory with a short name, and Commit renames it into place. A read-only host target is refused with the read-only message. Destroying the object without committing leaves no temporary behind. Program-form paths keep splitting on all three separators exactly as before.